When a vector layer draws labels and charts, both in the secondary passes and when drawing into the label and chart caches, the drawing routines get only the plain shape draw context. They do not know whether this is a full viewer paint or what extent is visible, and they do not get the layer's label-position event. So line labels and Flow-positioned labels or charts cannot be placed on the visible part of the shape, and the user's position handler is never called. Labels and charts should honour these in every path.

Today drawLabels, drawCharts and drawIntoCaches each pass the TGIS_ShapeDrawContext they receive straight to GisDrawShapeLabel or GisDrawShapeChart. That context carries pen, brush and selection settings but nothing about the viewer, so the label code has no full-paint flag, no visible extent and no OnLabelPosition callback with its sender. Placement therefore works from the whole shape. With the Flow position or a long line, the label can land off screen, and the layer's position event is ignored. The context struct is gaining FullPaint, VisibleExtent, Viewer and OnLabelPosition fields, and a GisLabelContext helper fills them from the shape's layer.

I will wrap the context at each of the four call sites with GisLabelContext(c, s). I use the shape overload rather than the layer one, which would take *this, so that one helper covers all callers. It should leave the context unchanged when the shape has no vector layer. I could instead fill the fields once in secondaryPass or in the into helper, but that would touch every drawing pass, not only labels and charts. The draw functions' signatures stay the same, which keeps other callers working.

Tests should check three things. In a full paint with Flow, the label point falls inside the visible extent. The position event fires with the viewer as sender. The cached label and chart paths behave the same as the direct passes.